The token tests carry two cases that pin details rather than behaviour the engine relies on. One checks constructor defaults, copy semantics and the clamping of negative negated counts and strengths. The other compares the exact text of the debug dump, including line endings and the "taAdd cnt=2 negcnt=2" header. These cases make harmless changes to formatting or internals fail the suite, and they add little confidence. The token suite should keep only the cases that protect behaviour matching and the agenda depend on, such as sort codes, equality and tree hashes.

Today the token suite has a case, ConstructorsAndClampingSetters, that builds an empty TIEToken and checks a count of 0, a strength of 1.0 and the taClear tag. It then copies a two-fact chain and checks that the copy keeps parent, fact, count, sort code 14, tag and strength, while its negated count resets to 0. Finally it sets a negative negated count and a negative strength and expects both to clamp to zero. A second case, TextsListFactsNewestFirstAndIDsOldestFirst, compares GetToString character for character, "\r\n" separators and blank lines for nil links included, and checks GetToFactsString output such as "f-3, nil, f-7".

The problem is that these are snapshot checks of incidental detail. The dump text is a debugging aid. Pinning its header format and line endings means any change to how a token prints breaks the suite, even when matching is untouched. The constructor and clamping checks restate trivial field assignments. I am trimming the same kind of case elsewhere: binding texts and equality, context clear and assign, tokenizer delimiter and number-reading snapshots. So I want to do this consistently rather than one file at a time.

I am removing these two cases outright rather than loosening their expectations. A looser string test would still couple to formatting while checking less. Fact-ID text is still exercised in a more meaningful place: the rewritten network tests build agenda lines from each activation's token through GetToFactsString. Before dropping the case I should check whether the "nil" placeholder for a missing link is asserted anywhere else. I should also check whether the zero clamping on SetNegatedCount and SetStrength is covered elsewhere, since negated counts drive not-node behaviour. If neither is covered, that gap is worth knowing about, but it does not justify keeping a snapshot test.

No production code changes. The remaining token cases stay as they are: sort codes wrapping with missing links counted as empty, actions other than clear needing a fact, equality over every link but not tags, and tree hashing. After the removal the suite should still build and pass. The helpers these cases used, Chain and NewItem, are still used by the remaining cases, so they stay.